vorda-match only accepts a load typed on the command line as R and X. People who have measured their antenna with a VNA want to give it the Touchstone file directly, with `--s1p FILE`. With `--freq`, it should design at that frequency and say which load it used. With `--each`, it should design at every point in the file and print one row per frequency. When there is a sweep, the table should also show the bare load's return loss, so the improvement from matching is visible next to each type's result.

At the moment, `ZinText` builds "Zin " followed by the real part, a signed "j" term and "ohms", with four significant digits from `Digits`. `PrintText` begins with the normalized-load line from the first run's view. `SweepCsv` writes `frequency_hz` and then one group of columns for each type that has a design. None of these knows about a measured file. The load is implicitly whatever the user typed, so nothing needs to echo it. Once the load comes from a file, the output has to say which frequency and which file the load was taken from, or the numbers can't be checked.

I want the load printed in the same "40 + j30 ohms" form as Zin, without the prefix. So I'm pulling the formatting out into `LoadText` and having `ZinText` call it with "Zin " in front. Both then share one sign rule: `std::signbit` on the imaginary part, with the magnitude printed after " - j" or " + j". `PrintText` gets a leading line that names the measured frequency via `rf::FormatEngineering`, the load, and the file in parentheses. It is printed only when `report.measured` is set, so typed-load output stays as before. For the CSV, a `load_return_loss_db` column goes right after the frequency. It appears only when `report.bare_return_loss_db` is non-empty. Its cells go through the same `cell` helper, so missing values are written the same way as in the design columns. The JSON side needs a matching `load_return_loss_db` under `sweep` and a `measured_load` object.

`--each` is a different shape. A file can have many points, so I don't want to build a whole `Report` and print it at the end. The runner designs one `EachPoint` at a time and prints it straight away. That calls for two small entry points: `PrintEachTextHeading`, which takes the types from `Options`, and `PrintEachTextRow`. The heading names each column "type N (caption)" using `FindSectionType`. Each row shows the engineering-formatted frequency, the load, and one cell per type. A computed type shows its two components through `rf::Describe`, taken from the standard-value section if there is one and otherwise from the ideal one. A run that was not computed says why: refused with its region, type out of range, or an arithmetic fault with its code. I use `std::transform` into the cell vector rather than a loop, which is why the algorithm and iterator headers are needed. The `Options` argument on the row is unused for now, but it matches the `Options` argument the JSON printer takes.

Column alignment has a catch. `FormatEngineering` can produce "µ", which takes two bytes in UTF-8, so padding by byte count would push later columns left. `Pad` subtracts one for every 0xB5 byte it finds, which is the trailing byte of µ's encoding. That is narrow but enough for text that only contains µ beyond ASCII. Any other non-ASCII unit would need more. The widths are fixed at 14, 26 and 30. A cell longer than its width is left as is rather than cut. The last cell is never padded, so rows don't end in spaces.

`EachCell` relies on `t.design` being set whenever the outcome is computed, and on `run.fault` being set for a fault. The runner sets the design exactly when the outcome is computed. I should still confirm the engine always fills in the fault. A refusal with no region prints 0 through `value_or`, which is acceptable but worth knowing.

Tests should cover these cases:
- The CSV with a file has the bare column second and has no such column otherwise.
- The measured line's exact text, including a negative reactance written as " - j".
- The `--each` heading and rows for a mix of computed, refused and out-of-range types.
- Correct alignment when a frequency is printed with µ.
- No trailing whitespace on the last column.